Translating a client address to a physical address is slow when the client's pages get locked. Each page is checked against the block table, and every check takes the shared block lock just to find nothing. Addresses that obviously belong to no block should be rejected cheaply, without that lock.

Right now kernel_physical first asks ram_ for a direct mapping. If that fails, it takes a shared_lock on blocks_mutex_ and does an upper_bound search in blocks_ to find the block that might contain the pointer. When a client's pages are locked, that path runs once per page, and most of those addresses lie nowhere near our blocks. Each call still acquires the shared mutex and searches the map, only to return false.

I'll keep a running range, blocks_from_ and blocks_to_, as atomics. The range only ever widens, in place(), while the unique lock is held, and it covers every block made so far. kernel_physical can then return false before locking when p is below the start or at or past the end. It never shrinks on free_block, so it stays a conservative filter, and anything inside still goes through the map. The initial values, UINTPTR_MAX and 0, reject everything until the first block exists. The stores are release and the loads in kernel_physical acquire. A test should cover an address just below the start, exactly at the end, and the last byte of a block.